The test sources don't match the project's formatting rules. A format check would flag them, and people who run the formatter locally get unrelated whitespace churn in their changes. In this block-processing test file, trailing comments are hand-aligned into columns where the formatter wants a single space before each comment. The goal is for every test file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later changes touch only real edits.

In this file the only drift is in trailing comments. In the ping-pong test, the "left first" and "then right" comments after the EXPECT lines are padded out to line up with longer neighbouring lines. In the host-tempo case table, the comments after every initializer row but the first are also padded into a column. The formatter's configuration probably doesn't align trailing comments. Running it collapses each run of spaces to one before the `//`, so the file disagrees with its own tool output. I'd rather apply the formatter's result than loosen the configuration to accept the hand alignment. The other test files drift too, with long lines needing to wrap and argument lists going one per line, so the configuration is clearly the shared rule. Pinning this one file's style would be a special case.

Nothing semantic moves. Every expected value, tolerance, range bound and tempo case stays the same, and only whitespace before comments changes. No new test is needed. What settles it is that the formatter leaves the file untouched afterwards and the suite still builds and passes as before. The other test sources get the same pass together so the whole tree matches at once.